In the rendered tag review sheet, the zoomed text rows (any zoom other than 100) are too short, so the enlarged badges can get cut off. The page is also probably taller than its content needs. Zoomed rows should show complete badges, and the page should fit what is drawn, so that changes like vertically centred voice-tag names can be checked by eye.

Right now `render` makes a 1100×1900-point image scaled by `dpr` and fills it with the pale background. For each zoom it sizes a `platform::TextView` to 1060 wide, 60 tall at zoom 100 and 100 tall at every other zoom, then takes a shot of it. The voice-tag bubbles now centre their name in the box both ways. At the larger zooms the 100-point view is probably too short to show the whole bubble and the line around it, so the sheet can't show whether short names like "[A]" sit in the middle. I'm raising the zoomed height to 130 and leaving the 60-point row at zoom 100 alone. I could work the height out from the zoom factor, but one fixed value matches how the code already picks between two sizes.

Since the rows get taller, I'm also cutting the canvas to 1600 points, which is probably closer to what the sheet really uses. I still need to follow the vertical layout through `classRows` and the zoom section to make sure the last row stays inside 1600. A check should render at dpr 1 and 2 and confirm the bottom row isn't clipped and the zoomed badges fit fully in their view.